The song player prints its progress and problems (the "Built N events…" summary, the pad warning for a key it can't build) straight to standard output, so the app can't send them anywhere else. Its tests can only read them by capturing the whole process's stdout through gtest internals. Playing a song also takes a dozen loose positional arguments, several of the same type, which are easy to pass in the wrong order and don't match how a play request is parsed. I want the player's messages routed wherever its owner chooses, and a song's settings passed as one value.

Today `SongPlayer::make()` takes nothing, and the player writes its lines to stdout. `play` takes the device followed by click channels, guide channels, total channels, tempo, beats per bar, count-in bars, entries, start section, pad key, pad channels, pad chords and schedule, all positional. The tests wrap each call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That is an internal gtest API. It also captures anything else in the process that happens to print, and the player's output is not its own to direct.

The fix for output is to give the player a stream when it is made, `SongPlayer::make(log)`, and have it write there. Redirecting stdout from outside would be the cheaper-looking option, but it keeps the coupling and the global state. In the fixture I hold a `std::ostringstream log` and add a `logged()` helper that swaps in a fresh stream and returns what was written since the last call. Reading clears it, so each test can call `logged()` once to discard earlier chatter, play, and then compare just that play's output.

Lifetime is the edge case that matters. The player may write after `play` returns, for example while fading out or when a delayed task runs, so the stream must outlive it. Members are destroyed in reverse order of declaration, so I declare `log` before `player` with a comment saying why. `TearDown` already resets the player, but the declaration order is what guarantees the stream is never destroyed while the player still holds it. `std::exchange` replaces the stream object, so I need to check that the player keeps a reference to the fixture member, not to one particular buffer. Probably it holds an `std::ostream&` to `log` itself, and then move-assigning a fresh `ostringstream` into it is fine.

For the arguments, I gather them into one settings value, `SongSettings`, with named fields: clickChannels, guideChannels, padChannels, totalChannels, tempo, beatsPerBar, countInBars, entries, startSection, padKey, padChords and schedule. Three of these are channel vectors, and several others are numbers, so a swapped pair would compile silently; named fields and designated initialisers stop that. Keeping the positional signature or adding an overload would leave that risk in place and keep two shapes to maintain. The protocol side benefits too. `PlaySongRequest` can carry a `song` of this type plus a `hasEntries` flag, because an empty entries vector must still be told apart from absent entries. That lets a parsed request go straight to `play`. The protocol tests and the JSON echo helper move to reading `play->song` fields, and their expectations shrink to designated initialisers with defaults for everything else.

The fixture's `play` helper builds the settings with a braced list in the struct's field order, which now puts pad channels right after guide channels, unlike the old argument order. I need to match the declaration order carefully.

The tests should pin down exact text through `logged()`. The 200 bpm song gives exactly "Built 33 events (click + guide), 6.00s total.\n". Restarting from section 1 ends with the skip-count-in note, and the unbuildable 'H' pad ends with "Pad: couldn't build a buffer for key 'H'.\n". Refused settings must log nothing at all, since they are refused before building. Device and layout failures must still come after a line starting "Built ", so the order of validation against building stays observable.